The delete and transfer dialog tests each carry their own copy of the same little routine. It tells whether the fake board's refresh is currently turned off by looking for the latest suspend or resume the board recorded. The two copies can drift apart, and any new dialog test that needs the check would have to paste it a third time. The recording board used by these tests should be able to answer this question itself, so every test asks it the same way.

Right now the delete test file has a free function `suspended(const RecordingBoard &)` in its anonymous namespace, and the transfer test file has a second one. Each walks `board.calls` backwards from the end. It returns true at the first "suspend" it meets and false at the first "resume", and it returns false if it finds neither. The delete tests call it just after `DeleteDialog::open` to confirm refresh is off. They call it again after the dialog closes, whether by deleting or by Cancel in `commandWarnsAndOffersSaveAs`, to confirm refresh is back on.

Since the logic only reads the board's own call log, I'm moving it into `RecordingBoard` as a const member, `refreshSuspended()`, next to the existing `count()`. I'm keeping the exact same backwards scan. A simpler check, such as comparing `count("suspend")` with `count("resume")`, would act differently if suspends and resumes ever came unbalanced. Only the most recent one says the current state. The empty log keeps answering false, so a board nobody touched reads as not suspended.

In this file I delete the local helper and change the four call sites to `board.refreshSuspended()` and `!board.refreshSuspended()`. The transfer tests get the same edit. The assertions themselves stay as they are, so the existing tests become the check on the member function. Refresh must be suspended while the dialog is open and resumed once it is gone, after both a completed delete and a cancel.